The main window keeps three separate disk helpers. There is a general file system object, a special "plan disk" used when a run is planned, and a separate folder reader that feeds the search and the folder lists. Each one has its own interface, and the search, the search panel and the destination chooser are tied to the folder reader. That makes them hard to test against the fake file system and leaves two extra abstractions that duplicate what the file system already offers. The wanted outcome is one disk abstraction used everywhere. Behaviour does not change: searching, listing folders, choosing a destination and planning runs all work as they do today.

Today Main owns a PosixFileSystem, a LocalPlanDisk and a DiskFolderReader. SearchCommand takes a FolderReader& and calls reader_.ReadFolder inside its async ReadFolder. SearchPanel and DirSearch::Choose receive reader_. RunJob resets planDisk_ to a fresh LocalPlanDisk before each run, because mounts may have changed since the last run. The CLI, the preview panel, the tests and the search benchmark all build their own LocalPlanDisk or DiskFolderReader. It is probably all one concrete thing reading the same local disk through different interfaces, so I want everything to go through FileSystem.

I change SearchCommand to take a FileSystem& disk and read folders through disk_.ReadFolder. In Main I drop reader_ and pass fileSystem_ to SearchCommand, SearchPanel and DirSearch::Choose. planDisk_ becomes a PosixFileSystem. I keep it as its own member rather than reusing fileSystem_. RunJob assigns it fresh each run, and I don't want that reset to touch the instance the search and lists are reading. TagPanel now also takes fileSystem_. I still need to check that SearchPanel, DirSearch and TagPanel accept a FileSystem&, and that PosixFileSystem offers ReadFolder and whatever PlanRun expects from a plan disk.

Every other user follows: the CLI search and run paths, the CLI plan printer, PreviewPanel (both the synchronous path and the pooled one), the engine tests, the shift benchmark and the search benchmark. Each swaps LocalPlanDisk or DiskFolderReader for PosixFileSystem, drops any plan_disk.h include and makes sure posix_file_system.h is included. SearchCommand's ReadFolder runs on another thread via std::async, so PosixFileSystem::ReadFolder has to be fine when called off the UI thread. DiskFolderReader presumably was, but I should confirm. Whether plan_disk.h and the folder reader can be deleted outright depends on no remaining includes.

For tests, the existing property test stays the main guard: a plan computed over a PosixFileSystem must still equal what the run actually does on disk. A search test worth adding is a SearchCommand built over the fake file system. It should find matches in subfolders, which pins down that listing goes through FileSystem and nothing else. The search benchmark should give the same found count as before.